When a ZIP holds no usable land-use data, the refusal message names only the unified format and the land-use subdivision mesh. The app also reads urban-area subdivision mesh and 3rd-order mesh land-use data, so the message misleads users about which data would work. It should list all four.

The refusal for a ZIP without land-use data comes from kZipWithoutLandUse. Right now it says the archive contains no National Land Numerical Information land-use data and gives "統一フォーマットまたは土地利用細分メッシュ" as the examples. That sentence names only those two kinds. As it stands, a user whose archive holds nothing usable is told about only two of the four. That user may then go looking for the wrong download. I will rewrite the parenthetical so it lists the unified format, the land-use subdivision mesh, the urban-area land-use subdivision mesh and the 3rd-order land-use mesh, in that order.

The message is shared text, so I change it once in the constant and do not build it from a list at runtime. A fixed sentence is easier to review and keeps the wording exact. In UnifiedWindowTest, the "other.zip" case spells out the full string, so the test needs the same text. It should pin that exact sentence so the message cannot drift from the formats that are accepted. I also still need to check whether the same old wording appears anywhere else, such as docs or other tests.